The yes/no question dialogues (quit, leave the race, end the championship, delete a file) open with the focus on "Yes". A key meant for the screen before it, such as Esc then Enter pressed just after a video, can end the game, the race or the file without the player meaning to. The questions should open with the focus on "No", so that a stray Enter keeps what the player had. Yes must still be easy to reach with the Y key, or with Up and then Enter. The menu loop tests need to describe this behaviour.

Today a question shown by ShowDialogueMessagePage keeps the form's default focus, which is "yes". So Esc on the main menu followed by Enter quits at once. The menu loop tests encode this. TheMainMenuComesUpAndEscEndsTheSet and FocusMovesWhenDownIsReleasedNotWhileItIsHeld expect the focus trail to end on "yes" straight after the dialogue opens. ADialogueRunsOverTheScreenAndAnswers taps Down to reach "no" before its first Enter.

The fix belongs where the dialogue page is prepared. When a "no" element exists and can take focus, I set m_nFocus to it before the message is laid out. Checking CanTakeFocus means a page without a usable No button, probably a plain message, keeps its old focus. I considered changing the dialogue forms' data, but the policy holds for every question, so one rule in code is easier to keep right. In the tests the focus trail now gains a "no" entry before "yes", because the quit_game helper probably moves Up or presses Y after the dialogue opens. The trail becomes "arcade", "no", "yes", and "arcade", "quit", "arcade", "no", "yes" in the held-Down test.

In ADialogueRunsOverTheScreenAndAnswers the first question now opens on "no", so the Down tap goes: Enter answers No and the menu stays. For the second question the test is about the dialogue drawing over the screen, not about how Yes is reached. So I wait a few passes, look up "yes" on the DialogueMenuManager's current screen, call SetFocus with its element, and then press Enter. The step returns false until the screen and element exist, so it retries rather than failing early. The comment explains why Yes is focused directly.

Other suites need the same care. The demo-run tests' focus trails gain "no", and the quit test taps Up before Enter. The arcade-run tests that used quit_game from start01 press Escape then Y, though quit_game itself still needs a look. The tests should pin down three things: the dialogue opens with "no" focused, Enter there leaves the menu in place, and reaching Yes by Up or by direct focus still ends the set with m_nState and m_nLastCommand at 0.